The kwdata tool brings up its own headless Ogre environment and loads the older game's archives with code private to itself. That covers the log with critical messages echoed to stderr, the root with no config, and registering the data directory and reporting when no archives are found. Other command-line tools need exactly the same setup and should not copy it. kwdata should keep its current behaviour, log file name and error message, but use a setup that other tools can share.

Right now startEngine in the KwData namespace keeps function-local statics for a CriticalToStderr listener, an Ogre::LogManager and an Ogre::Root. They are declared in that order so that destruction runs in reverse and the root can still log while it shuts down. A second call returns early. The log is created as "kwdata.log" with file output suppressed, and the listener only echoes LML_CRITICAL messages. openData calls startEngine, adds dataDir as a "FileSystem" location in group "PF", and calls state.initOriginalData. If mOriginalDataFound is false it prints "kwdata: no archives of the older game in <dir>" and returns false. None of this is specific to kwdata apart from the log name and the message prefix, so I am moving it into a shared ToolEngine unit with start(logName) and openData(toolName, dataDir, state).

The shared start has to keep the destruction order and stay idempotent, because openData still starts the engine itself. The tool name has to rebuild the exact same stderr text. Once this is done, this file only needs ToolEngine.h and iostream. The Ogre headers, cstdio, memory and the GameState include all go. I should check that GameState is still declared through KwData.h or ToolEngine.h. The new source file also has to be added to the build for every tool that uses it. A test should check that a directory without archives returns false with the same message, that a valid directory loads data, and that calling startEngine twice is harmless.